The `scommesse` command always ranks an odds file with probabilities re-estimated from the current analyses. It ignores the probabilities stored in the week itself. That breaks for past weeks, such as those written by `importa-quote`: they name clubs the current season no longer has, so those weeks cannot be ranked as they were.

By default, the command should rank a week with its own stored probabilities, every event included. A `--ricalcola` flag should ask for re-estimation with the current analyses. In that mode, only the events that cannot be estimated are left out, and each one is named on stderr. If nothing can be estimated, the command should say so and exit with code 1.

Today the command loads the odds file through `CaricaQuote` with the global data, which re-estimates every event against the current season. The existing CLI test mirrors this: it builds its expected ranking by calling `CaricaQuote(atteso, fileQuote, *dati, msg)`. For a week from the current season the result is indistinguishable. For an archived week the stored 1/X/2 probabilities are thrown away. Any event whose club is absent from the current season probably has no estimate at all, and that likely sinks the whole file.

The stored probabilities are what the week was actually decided with, so they are the right default. The loader that keeps them, `CaricaQuoteSalvate`, needs no analyses. I'll make the plain command use it and move the existing test's expectation to it. That way the "same as the window" comparison is made against stored values.

Re-estimation stays available behind an explicit switch, because comparing a past week against today's models is still useful. In that mode I won't abort on the first club that cannot be estimated. A week with one relegated side should still rank its remaining events. Each dropped event is reported on stderr as "veltra-cli: evento non stimabile con le analisi correnti, escluso: Home-Away (Serie A)", so the user knows what is missing. Only when no event survives does the command fail: exit code 1 and a message containing "nessun evento stimabile con le analisi correnti".

`--ricalcola` is a plain flag. The parser has to reject `--ricalcola=si` with exit code 2, like the other malformed options the test already checks. The help text and documentation for the command probably need the new flag too, and I still need to check how the filtering interacts with the event count printed on the first line. Stored probabilities from older weeks may also sit outside (0, 1). The saved-week loading path is being made to bring them inside the range, so ranking from stored values should not trip over them, but I want the CLI path to go through that same correction.

The new test builds its fixture with the CLI itself (`schedina`) plus `CaricaAvvio`. It saves a week of three events with chosen probabilities, the middle one with the home club "Retrocessa" that the season does not have. Two cases follow. Without options, all 3 events rank, and the expected ranking comes from the saved loader, checked by the first stored home probability being 0.61. With `--ricalcola`, 2 events rank, and stderr carries exactly the exclusion line for "Retrocessa-" plus the fourth club's name, "(Serie A)". For each case I compare the "eventi=" header and every bet's " probabilita=" field against `CercaScommesseSemplice` run on the expected manager.

A second file with only unknown clubs pins the failure. With `--ricalcola` it gives exit 1 and the "nessun evento stimabile" message. Without the flag the same file succeeds with exit 0, since its stored probabilities suffice.